Damaged or blurred barcode labels sometimes lose their barcode flag even after another reading has already spotted them. The weak fallback check should keep the flag whenever a single scan line shows the blurred bar pattern. It should do this without adding false flags on sheets that have no label.

Today the fallback behind MayBeBarcode keeps the scan lines' flag only when kMinLinesBlurred, currently 2, lines of a region each show at least kMinBarsBlurred (6) bars of two widths. Blur and noise merge the narrow elements, so a damaged label often has just one line clean enough to reach that count, and the flag is lost. In the sample of 50 damaged labels, requiring two lines dropped 2 flags and requiring one line dropped 1. Label-less sheets got no fewer false flags with two lines than with one, so the stricter count buys nothing.

The simplest fix is to set kMinLinesBlurred to 1. I leave the bar count and the strict path (kMinBars, kFarShare) alone. The check is still only a supporting sign, not strong enough to flag a photograph alone. The comments next to the constant and on MayBeBarcode in the header have to change too. The header still says "a few lines with ten or more bars", which no longer matches the code. A test should show that one line with six two-width bars keeps an existing flag, and that a line with fewer than six bars does not.